In italic lines, thin bars such as "I", "l", "i" and "1" are often misread or go unread. The usual slant reading by pixels or by shape is not reliable for them, because a bar lies within a pixel of any stem and so matches many entries. Leaning bars should read reliably as the upright bar entry they match. When the choice is between "I" and "l", the existing by-context rule should decide it from the bar's upright form, so italic text reads as well as upright text.

Today, when a box in a line reads as nothing and no split applies, and settings.OtherSizes is set, Recogniser::ReadLine falls back to SlantReader::ReadByShape. Shape and pixel comparison cannot tell a plain bar from the stem of many letters, because it lies within a pixel of any stem. So a leaning bar can be read as the wrong text, or as nothing. Also, bars_.NoteEntry is given the raw leaning glyph, while the I/l rule expects an upright bar. I will add a stricter rule, ReadBar, that is tried before ReadByShape. It sets the box upright by the line's slant, or by a step either side of it. It accepts the box only if the upright body is a plain bar, either one piece or a stem with a mark above. It then matches that body only against upright plain-bar entries as wide within a pixel, of the same height and top within a row, and with the same mark above or none. For the mark check I need a SameMarkAbove helper in the marked-similarity code, and it should share SameMarkPlace with MarkedSimilarity.

ReadBar returns an entry only when exactly one text fits, or when the texts are "I" and "l" and IAndLByContext is on. Otherwise it returns 0 and ReadByShape runs as before. It keeps the upright body in bar_, exposed as UprightBar(), so ReadLine can note that upright form instead of the raw leaning glyph. Tests should pin down several cases: an italic "l" and "I" resolved by context; a dotted "i" matched only to a dotted entry; a box whose lean never gives a plain bar falling through to ReadByShape; and an ambiguous fit giving 0.